Two click bugs in the calendar view. First, when the window is too narrow to draw the small previous and next month calendars, their click areas still exist. A click on the left edge of the month name jumps to the previous month when it should go to the month name. Second, after the user changes the text size, clicks, hover and hit tests keep using the old grid layout until the window is resized, so the wrong day gets selected.

In MonthHeaderPainter::Draw, prevMini and nextMini are set from prevBox and nextBox before the width check that skips drawing them. So in a narrow header the click rectangles exist even though nothing is painted there. In that case the month name can overlap the left box. I'll move the width test ahead of the assignment, so a calendar left out also has an empty rect. The CalendarState then reports empty prevMiniRect and nextMiniRect.

The second bug comes from SetClientRect, which rebuilds m_layout only when the client rect changes. The layout depends on TextScale's BasePixels, so a new text step leaves a stale grid. I'll store basePixels in CalendarLayout and compare it in SetClientRect. Waiting for the next paint isn't enough, because a click can arrive before repaint. So LeftClick, DoubleClick, RightClick and CellHitTest go through a private Layout() that first refreshes against the current text size. Other direct uses of m_layout, hover for one, probably need the same treatment and still need a look.

Tests should pin down two things. At 300×600 showing May 2009, both mini rects are empty, and a click near the month text's left edge lands on the month text rather than moving back a month. After SetStep(6) and Invalidate with no re-render, a point above the moved grid returns -1, and a point inside the first, taller row returns cell 0 and selects that day.